The "damaged asset is fetched again once" tests for StyleTTS2, Pocket TTS and Kokoro ANE each carry the same long choreography, copied into each test. They check that only the damaged asset was refetched. They stand up a second hub serving a damaged copy, point REGISTRY_URL at it, try the load twice, count that hub's requests, switch back, and then confirm an offline load fetches nothing. Keeping three copies in step is error-prone. I want the StyleTTS2 test to read as the scenario it describes and to share that machinery with the others, with its assertions unchanged.

In the StyleTTS2 model store test, each damage round first loops over fileRequests() to check that every fetched path starts with the bundle path. It then copies data / "hub-styletts2" into a folder named "damaged" plus the round number and damages the bundle file in that copy. It starts a separate TestHub on the copy, repoints REGISTRY_URL, damages the cached copy under cacheRoot, and runs load twice. Each try must throw a StyleTTS2Error whose case is corruptedModel and whose message names the bundle. After that it counts requests ending in the bundle's model.mil, restores REGISTRY_URL, and runs an offline check. The same shape appears almost line for line in the Pocket TTS and Kokoro tests.

The shared fixture header now holds helpers for this. expectOnlyFetchedBelow wraps the prefix check. fetchesFromDamagedHub takes the remote, the published folder, the asset path relative to it, the damage, a "tries" callback and a path predicate. It returns the count and points REGISTRY_URL back at the test hub once `tries` returns. I'll move StyleTTS2 onto these. I'm using the callback form rather than one big helper with many parameters because each test damages its local cache and builds its manager differently. Those steps have to happen inside the window where the damaged hub is active.

There are a few details to get right. The asset path I pass is "iteration_3/compiled/" + bundle + "/" + damaged. When damage.damaged is empty this resolves to the bundle folder itself, the same target the old code damaged. The cache-side damageAsset call has to sit inside the tries callback, after the URL switch, which keeps the old ordering. The predicate stays ends_with(bundle + "/model.mil"), and the bound of 4 is unchanged. One behaviour changes: expectOnlyFetchedBelow now also asserts that at least one file was fetched. The old StyleTTS2 loop didn't. That should hold here, since the test already expects exactly one request for the refetched file. The damaged copy now lives in a ScratchFolder instead of under data, so the per-round naming is no longer needed. The generic "a damaged asset loaded" failure message loses the bundle name, which I accept.

The test should keep pinning down the same things. Only files under the bundle path are refetched, each damaged load fails as corruptedModel with the bundle named, at most four program fetches reach the damaged hub, and offline loading throws without touching the hub.